In the table destination page of the data conversion wizard, a user can type a table name that does not yet exist in the target. The page should show that such a name is to be created. When the user moves on, the table should be created the same way a run creates a missing table, and then selected. If creation fails, the page should not be accepted.

Today the view's Validate only refuses an empty table name and a missing load type. A typed name that the target lacks passes straight through, and nothing marks it as new. The header only holds the Package reference, and the controller has FillTables, FillUpdateKeys and ShowUpdateKey but no notion of a name that is not in the list. I add IsNewName and ShowNewName, and hook ShowNewName to editTextChanged on cbbDestTable. I also add CreateNamedTable, which reuses the run-time creation path (the destination table creator fed from the wizard's source) rather than having the New Table dialog build a second way.

The view should not depend on the controller, so I give it a std::function<bool()> CreateNamedTable, which the controller fills in CreateView. Validate calls it after the empty-name check and returns false when it fails. A null function leaves Validate as it is. I still need to check a few edge cases: a name that differs from a listed table only in case, which IndexIgnoringCase probably covers; a schema switch while a name is typed; and repeated Validate calls, which must not create the table twice. Tests should check that an existing name creates nothing and that a failed creation blocks the page.